Sending an encrypted copy offsite is slower than it needs to be. The program reads the encrypted temp file once in full just to take its SHA-256, and then reads it again to upload it. That file is the program's own and was just written, so the first read is wasted. The digest should come from the upload itself. Each store should report the size and SHA-256 of what it stored. Every later target should be held to the digest the first target received, and that digest should be recorded on each copy.

Today the SFTP Put takes a FileDigest that must carry a SHA-256. After the transfer it compares body.sent with digest.size and compares the hash from body.Sent() with digest.sha256, and on a mismatch it throws "the bytes sent differ from the file's digest". Nothing is returned, so the caller has to have hashed the file beforehand. For the encrypted temp copy that means DigestOf reads the file in full before the upload reads it again. I want the interface contract to change: a digest with an empty sha256 means "take it while uploading", and PutFile returns what was stored. In the SFTP store the body already hashes as it sends, so I can build the result from body.sent and body.Sent().first. The size check stays strict. The hash comparison should run only when the caller supplied a hash. The hash is returned only after the upload has succeeded, so a failed attempt never yields a digest.

Other pieces have to follow. The ObjectStore interface and the S3 store change their signatures, and S3's multipart path will probably need to combine the hashes of its parts. The offsite caller should use the file size alone for the temp payload, then reassign its digest from the first PutFile. That way later targets are checked against real bytes, and copy.size and copy.sha256 get recorded. The tests should confirm that a PutFile with an empty hash returns the correct SHA-256, for both a small object and a multipart one, and that a supplied hash is still enforced.